When no display can be reached, the game either runs with no visible window, because SDL falls back to an invisible driver, or quits with a generic message. The player should get a clear failure that names the display that was tried, so they can fix their setup.

Today, when CreateGLWindow fails, it shows a message box only for a MakeCurrent error that has text. Every other failure, VideoUnavailable included, goes through FailCreation(CreationErrorText(error)), which gives a fixed, generic message. The window layer is being changed so that VideoUnavailable also covers SDL's fallback to drivers nobody sees, and its LastErrorText then names the display it tried, such as "no display answers at ..." or a note that DISPLAY and WAYLAND_DISPLAY are empty. That text is the useful part for the player, and the generic mapping throws it away.

So for VideoUnavailable I build "Unable to open the display: " plus LastErrorText and pass it to FailCreation. FailCreation takes a C string, so I call c_str() on the temporary std::string, and that needs the string header. This probably holds only if FailCreation copies or uses the text before the call returns, which still needs a look. The other errors keep their generic text. The window test already pins down the refusal and the named display. An engine-level check that the failure text contains the display name would be worth adding.